When the device answers an input report with fewer bytes than the command goes on to read, the session still treats the request as a success. Register, GPIO, I2C, flash, HDMI and DRM reads, along with the flash ID, then copy their fixed-size result from the receive buffer. The tail of that copy is left over from an earlier request, so stale bytes are handed back as if the device had sent them. A short answer should fail its step and leave a diagnostic that names the command and gives both byte counts. Burst flash transfers should also stop writing two failure lines for one failed chunk.

Right now `Fetch(row)` builds the call, runs `DispatchHidCall(GetInputReport, ...)` and returns true when the dispatch works and `status.Failed` is clear. It never asks how much the device actually sent. Every caller then copies a fixed count out of `m_hidDevice.InputReportBuf`. `RegisterAccess` copies 4 bytes, `GpioAccess` reads byte 0, `IicAccess` copies `answerBytes`, `FlashAccess` copies `length`, the burst loop copies `chunk`, and the HDMI and DRM paths copy `kHdmiInfoLength` and `kDrmInfoLength`. If the answer is short, the bytes beyond it are whatever a previous request left behind. The connection interface now gives back a `received` count, and the dispatcher probably stores it in `params.ReportReceived`, so the session can finally see the shortfall.

The check belongs inside `Fetch`, not in each caller. Every input step already runs through it, and it already owns the refusal and failure lines. So I give it a `needed` argument. Each call site passes the number of bytes it is about to copy: 4 for the register read, `answerBytes` for I2C, 1 for GPIO, `length` for flash reads, `chunk` per burst chunk, the two info lengths, and 2 for the flash ID. After a successful dispatch, if `params.ReportReceived < needed`, `Fetch` writes "%s refused: the device answered %u of %u bytes" and falls through to the usual `WriteFailure`. The callers keep their `return 0` on failure, so a short register read leaves the caller's value untouched. Making `needed` a required argument rather than a defaulted one means no call site can quietly skip the check.

Burst transfers are the second problem. `BurstFlashTransfer` writes its own "Couldn't execute BURST_FLASH_READ/WRITE function" line after `Send` or `Fetch` fails. But those helpers have already written the failure line for `REPORT_FLASH_READ` or `REPORT_FLASH_WRITE`, so one failed chunk produces two lines. Rather than suppress the helper's line, I let `Send` and `Fetch` take an optional name that defaults to the row's name. The burst passes "BURST_FLASH_WRITE" or "BURST_FLASH_READ", drops its own `DebugOutput` calls, and just breaks. The refusal, short-answer and failure lines then all carry the burst's name, presumably in the same "Unknown error: Couldn't execute ... function" form the tests expect.

A few edge cases need care. The comparison is strict less-than, so an answer of exactly `needed` bytes passes. The tracer call stays where it is and still gets the dispatch outcome, not the short-answer verdict, which seems right because it logs what the transport did. `GetHdmiInfo` and `GetDrmInfo` store the `Fetch` result in `*requestOk` and copy regardless. With this change, a short answer there also shows up as a failed request to their callers. `RequestFlashId` reads the first bytes of the buffer, and 2 is the count I pass for it. I should confirm that matches what it actually consumes.

Outside this file, the header declarations of `Send` and `Fetch` change, along with their comment. The connection interface's `GetInputReport` gains the `received` out-parameter. The simulated connection zeroes `received`, lets the node fill it and clamps it to `bufferSize`. The test nodes report how many bytes they wrote. The simulator needs a way to inject a short answer on a chosen request.

The tests should pin down four things. A register read answered with 3 of 4 bytes fails, leaves the value untouched, and logs both the "refused ... 3 of 4 bytes" line and the REPORT_REG_READ failure line, and the next read still succeeds. A burst read to file that gets a short second chunk stops with only the first chunk written and logs the line under the BURST_FLASH_READ name. A refused burst read no longer writes the REPORT_FLASH_READ failure line. The dispatcher test should check that `ReportReceived` is filled in.